The account password still sits in the settings file as readable text. Whenever the settings are loaded, a password found in that form should be rewritten in a protected form. A case-only edit in the settings form must still leave the stored password alone, and the decoded value must keep its original case.

Today the save path compares the entered password with the stored one and skips the write when they differ only in case. That is why this test expects "Secret" to survive an entry of "SECRET". Once loading converts a clear-text PWD into its protected form, the raw value under TAVO/PWD is no longer "Secret". The assertion therefore has to decode the value with UnprotectSecret before comparing. I compare the decoded value rather than a fixed protected string because the encoded form is an implementation detail, and it probably is not stable between runs.

The case-insensitive comparison must happen against the unprotected value, or every save would look like a change. The dialog tests that read PWD need the same decoding: the OK test's "unchanged: not rewritten" check and the case-only password test. The other assertions in this test, for IP, AutoBind and url_0, check unrelated keys and stay as they are. The test should pin two things: the password round-trips to the original "Secret", and it is not replaced by the case-changed input.